Several formula test fixtures repeat the same setup: each owns an evaluation context, creates it in SetUp, and builds a generic and a comma-decimal separator set. The array-constant test has the same duplication. This setup should live in one shared place that all of these fixtures use, so the copies cannot drift apart and new formula-text tests need less boilerplate.

ArrayConstantTest derives from ::testing::Test. Its SetUp creates a CEvalContext in a unique_ptr and fills comma_ from formulatest::CommaFormulaSeparators(), which it gets from separatortestutil.h. The translate, round-trip and tokenizer fixtures do the same. The tokenizer even names its default set plain_ where the others use generic_. I am moving ctx_, generic_ and comma_ into a shared base, test::FormulaTextTest in evaltestutil.h, and deriving each fixture from it. I choose a base class over a free helper function because the members themselves repeat, not only their initialisation. The base probably builds the context and comma_ in its own constructor or SetUp. The tokenizer then overrides SetUp only to call BeginFormula(4, 9), so I still need to check when the base prepares ctx_, so that ctx_ is ready before that override runs.

In this fixture, store_, end_, lastColumn_, lastRow_ and error_ stay, and Parse keeps taking an explicit SeparatorSet. While I am here I also shorten the CellCursor setup in Cells() to a brace initialiser that gives kAdvance, store_.FirstPage() and 0. This only holds if the member order in CellCursor is flags, page, then the third field, so I need to check that. The existing array-constant tests should pass unchanged, which shows the shared base keeps the old behaviour.